Preset handling hides failure. Picking a preset whose file is missing, empty, oversized or not XML still marks it as chosen although nothing loaded. The previous/next buttons stop on such an entry instead of moving on to one that works. Saving always makes the new name current, even when the file could not be written, and the user is never told. A save cut short by a crash leaves a leftover staging file in the preset folder. I want loads and saves to report whether they worked, in words fit for the user. Stepping should skip broken presets, and the folder should be tidied at startup.

Today `loadPreset` returns nothing. When it hits a refused name, or when `StateDocument::readFile` gives back null, it returns early and the state is left alone. No caller can tell that apart from a successful load. `loadPreviousPreset` and `loadNextPreset` work out the neighbouring index, call `loadPreset` on it and return that index no matter what happened. The UI can then show an entry as current while the old state is still in place. The existing stepping test even says it: factory files are not installed there, so loading one changes only the index. `savePreset` and `savePresetXml` set `currentPreset` first and then call `PresetFileWriter::write`, but they ignore its outcome. A failed write leaves a name current that has no file behind it.

The first step is to make `loadPreset` return a bool. That alone does not fix stepping. The question is whether stepping should just report -1 when the neighbour is broken, or keep walking. Skipping is better for the user, because one corrupt file should not block the buttons. So both directions will go through one private helper, `loadFirstLoadableFrom(direction)`. It starts at the current index and tries each other entry in turn, wrapping with a modulo that stays non-negative. It returns the first index that loads, or -1 if none does. If the current name is listed, it checks `count - 1` candidates so the current entry is never reloaded. If the name is not listed, it starts just outside the list: at -1 going forward so the first try is entry 0, and at `count` going back so the first try is the last entry. In that case it checks all `count` entries. With an empty list the candidate count is zero, so the loop never runs and the modulo never divides by zero.

For saving, the two public functions currently repeat the same name-then-write steps. I will move that into `saveUnderName`, which takes a callable that supplies the XML. `savePreset` passes one that copies the state. `savePresetXml` checks for a null element first and then passes one that moves its argument out. The name still has to be made current before the XML is built, so that the file carries it. So the helper remembers the previous name and puts it back if the write fails, or if the content comes back null. Both functions return `juce::Result` with a short message the panel can show: "that name cannot be used", "there is nothing to save", "the file could not be written", or whatever `PresetFileWriter::write` reports. This relies on `write` returning a `Result`, so I need to check that in the writer.

The constructor will also call `PresetFileWriter::removeStaleStagingFiles` on the folder once the folder is known to exist, so files left by an interrupted save do not pile up. The header needs `<functional>`, and its comments should describe the new return values and the skipping rule. The panel code that calls these functions probably needs updating too, so that a failed load neither marks the preset as chosen nor remembers it, and a failed save is shown to the user.

The tests should cover the following. Stepping passes over an empty file, a file over `maxPresetFileSize` and unparsable text, in both directions and across the wrap. It returns -1 when nothing else loads. After each step `getCurrentPreset()` equals the loaded entry. The existing stepping test has to write real files for the factory names so that every entry loads. For saving: writing into a folder that cannot be written to returns a failed result, leaves any existing file as it was, and makes the old name current again. A null element to `savePresetXml` fails without touching anything. Hidden staging files present at construction are gone afterwards. On the panel side, choosing a missing, empty or broken preset leaves "Matrix" shown and current, and the slot names and caption stay as they were.